Archives for contacts whose names contain a letter from the upper half (for example "René") do not all read back. Older clients scrambled records with the cp1252 bytes of the name, and later versions used the UTF-8 bytes. A day file can hold records of both kinds. Every record should read back as text, and new records should be scrambled the way older clients expect so they can still read them. Tests need to build such files byte for byte.

The archive key stream test has a private helper, literalKeyStream, that does the stretching the slow, obvious way. It inserts one name character at a time into a growing string, then XORs each position with its mirror from the end. An empty name gives all zeros. The tests check ArchiveKeyStream against it across many names and lengths, including 20000 bytes for the shortest names. That helper is the only independent statement of how the file format scrambles text.

I am about to change TMessageArchive. It will write with the cp1252 form of the contact's name when that form differs from the UTF-8 one. On read it will try the other key when a record restored with the first one has control characters. To test this, the archive day test has to write records exactly as an older client and a UTF-8 client would: header fields little-endian, then text XORed with the stream of a given name. If that test used ArchiveKeyStream itself, a bug in ArchiveKeyStream would cancel out on both sides. So the literal reference belongs in a small test-only header that both test files include, inside a test namespace.

In this file that means deleting the local definition, including the shared header, and qualifying the two call sites with the namespace. The behaviour of the existing tests stays the same. The new day test should pin down four things: cp1252-keyed and UTF-8-keyed records in one file both load; our record reads back; and the file's bytes equal a record scrambled literally with the cp1252 name.